Before the window's first picture appears, the driver compiles four kinds of drawing program: each picture kind filtered and also at the nearest texel. On a software rasteriser this is about 0.2 s of startup. Only the filtered kinds should be made up front, cutting that wait.

Today the application calls Render::device.PrepareDrawing(0.0) FIRST_SCREEN_KINDS times before the load screen, and that constant is 4. Those four are the shared-texture picture and the mask, each in a filtered and a nearest-texel form. The nearest forms only serve batches drawn on texel centres, and that is an optimisation, not something the load screen needs. So I drop FIRST_SCREEN_KINDS to 2 and let the nearest kinds come in the later preparation steps, from the menu on. I keep the loop and do not add a separate call, because the constant already sets its count.

The backend has to honour this. Until the nearest kinds exist, a batch on texel centres must draw filtered instead of using a kind that is not yet made. The interface comment should promise that a backend draws with none of the other kinds before they are made. The application's comment also needs updating: two programs, about 0.15 s. A test should make just the first-screen kinds, draw a quad on texel centres, and check that GL_TEXTURE_MIN_FILTER is GL_LINEAR. The sampling lambda from the existing texel-centre test becomes a shared fixture helper so both tests can use it.